Installing an update leaves the progress bar sitting at 90 while the unpacked files are moved into the installation. Nothing moves during that step, so it looks stuck. The bar should advance from 90 toward 93 as each file lands, so users see the install is still working.

Today upgradeInstallation calls installPackage with a single unpack lambda that maps entries to ProgressScale::unpackValue, and it passes the PhaseClock so the installer can mark phases itself. The installer's signature is changing. It now takes one callbacks bundle with an unpack callback, a per-file install callback and a phase-end callback, because the copy step is turning into a staged transaction swap that can report each file. So this call site has to build that bundle. It maps unpack progress as before, maps install progress through the new installValue (90 to 93), and forwards each phase name to clock.mark.

I prefer handing over a callback for phases rather than keeping the clock reference. That way the installer no longer depends on PhaseClock, and tests can skip it entirely. The phase names "unpack", "terminate" and "install" still come from the installer, so the clock records the same marks. The installer test should pin the bar's full sequence, 83, 85, 88, 90, 91, 92, 92, 93. That checks the rounding of installValue and that install progress only starts after unpacking ends.